The table-window GUI tests keep their setup and helpers in two copies. The solve tests and the general table-window tests each open and close the main window, silence the offscreen platform, and register the Scheme metatype. Each also defines its own helpers for reaching the table window, grid and model, finding buttons, choosing a scheme, pasting with Ctrl+V, reading the decimal separator, listing a scheme's query operands, and collecting marked cells. When one copy is fixed, the other drifts out of step. Both test classes should share one common base for this scaffolding, and their tests should behave exactly as they do now.

Today TableSolveTest and TableWindowTest each derive directly from QObject and hold their own std::unique_ptr<TfMain> window. Each has the same accessors: Table() returns window->TableWindow(), Grid() goes through Table()->Grid(), Sheet() goes through Grid()->Sheet(), and Button() looks up a QPushButton child by name. Each has SelectScheme, which triggers one of the nInter10 through nInter22 actions. Each has PasteAt, which puts text on the clipboard, focuses the grid, sets the current index and sends Ctrl+V with the 0x16 character the way the X server would. Each has Marked(), which scans the first 60 by 60 cells for kPickedRole. At namespace level both define Sep() and QueriesOf(), and both declare Q_DECLARE_METATYPE(Scheme). The slots initTestCase, init and cleanup are also the same in both: QuietOffscreenPlatform, qRegisterMetaType<Scheme>, OpenMainWindow with a clipboard clear, and CloseMainWindow.

The same code appears in both test files. A base class is the natural fix here. Every duplicated helper reads the window member, and Qt Test runs initTestCase, init and cleanup as private slots on the test object. So a fixture derived from QObject that owns the window and declares those slots lets the subclasses inherit them without any extra wiring. I'll call it TableWindowFixture. A free-function header would cover Sep and QueriesOf, but not the per-test window lifetime or the slots, so it is the weaker choice. The window member and the helpers have to be protected in the fixture, since the subclasses call them. Each subclass still needs Q_OBJECT, and its own private slots keep being discovered as tests.

Some helpers really do differ, and those stay in each file. OpenTable differs: the solve test selects a scheme first, while the window test only clicks nTableClick. TypeInto, Parsed, Cell, SetQueries and Press are also specific to one file. Once the fixture header brings in the GUI test support, main-window fixture, schemes, table grid and uMain/uTable headers, the includes that only served the moved code can go from both files. Q_DECLARE_METATYPE(Scheme) has to appear exactly once, in the fixture header, because declaring it twice would be an error. The `using tarnela::Scheme` and the ml namespace alias stay in both files.

There are a few edge cases to watch. The fixture's Sep() and QueriesOf() must return the same values as the local copies did, including the AA, A, BB, B order of the query fields. Marked() must keep the 60 by 60 bound. The fixture's sources need to be added to the build or moc for both test targets, and the build file still needs a look for that. Any subclass slot that shadowed an inherited name would change behaviour, so I should check for accidental overrides.

No new test is needed, because this is a pure restructuring. The proof is that both suites still pass unchanged. In particular the data-driven cases such as opensEachWay_data, and the solve test's per-scheme root and plot checks, should run the same rows. The fixture's init and cleanup should still give each test a fresh window with an empty clipboard.